The kill test for the saver picks each kill point at random within the time of the first two saves, measured from the saver's start. On a loaded machine the saver can be slow just to start, so most kills may land before the save loop begins. Torn-write checks inside the loop then get little real coverage. Some rounds should reliably kill the saver while it is already saving, however slow startup is.

Right now kill_rounds runs a first round that waits for two next_save calls and records span, the time from the helper's start to the second save. Every later round sleeps a random amount in the range zero to span, then kills. The trouble is that span mixes startup cost with save cost. If startup is slow or uneven, a random sleep from process start often ends before the first save has even begun. The kills then miss the loop they are meant to stress, and the torn count says little about saves being interrupted.

I want two timings from the first round: span as it is now, and one_save, the gap between the first and the second save, taken by recording a timestamp right after the first next_save returns. I will alternate the later rounds. Even rounds stay as they are, so kills still land before, during and between saves. Odd rounds first wait for helper.next_save(), which anchors them to the end of a real save, then sleep a random time up to one_save. I keep the even rounds instead of switching every round to the anchored mode, because kills during startup and the first save matter too.

If the saver exits before its first save in an odd round, that is an assertion failure naming the round. A sleep of zero is still possible and just kills right after the save ends, which is fine. The top comment needs rewriting to describe both modes. The check that matters is that odd rounds never kill before a save has completed.